In the result entry window, Tab currently visits the result fields of rows 1 to 10 whether or not that lane has a game in the round. After the last field it goes straight to the round list. Keyboard users should tab only through the fields of games actually played in the round, then land on OK. OK should be the default button, so Enter confirms the round without a mouse.

Today the test fixes the tab order as rows 1 to 10 in order, with rows 11 to 14 not tab stops, and then the round list. The round driver also assumed focus lands on every row's first field. For lanes without a game it pressed Tab twice to step over the empty pair. So the chain is static: it ignores which lanes have a game in the shown round and skips the OK button entirely. I plan to rebuild the chain each time a round is shown, in Form3::ShowRound. A field gets a tab stop only if its lane has a game that round, using resultentry::LaneHasGame and the lane count. OK is then chained after the last such opponent field and made the highlighted default button.

Rebuilding per round is needed because byes differ from round to round, so a fixed order set once would be wrong. For seven teams (three games a round), the test should walk six fields, then OK with its highlight set, then the round list. The driver should check that empty lanes never get focus and that Tab after the last game reaches OK.